Descriptions and rule texts passed to the table builder must be UTF-8 literals, because every text is run through UTF-8 decoding. Some sources already write Windows-1252 bytes, such as "C\xF3digo", and those get mangled. The builder should accept both forms and keep Windows-1252 either way.

Right now from_source hands everything to text::from_utf8 and assumes the input is UTF-8. A lone 0xF3 in "C\xF3digo" is not valid UTF-8, so the conversion probably mangles or drops that byte, depending on how from_utf8 treats bad sequences. Authors who want to write an escaped Windows-1252 byte have no way to do it. I want from_source to first check whether the text is well-formed UTF-8. If it is, the text converts as before. If not, it is already Windows-1252 and passes through unchanged.

A small local validator is enough. It reads the lead byte to get 0 to 3 continuation bytes, rejects bytes like 0xF8 and above and a bare continuation byte, and rejects the overlong leads 0xC0/0xC1. It also requires each continuation byte to match 10xxxxxx and fails if the text ends mid-sequence. It does not reject overlong 3- and 4-byte forms or surrogates. The ambiguity is acceptable, since a Windows-1252 string that happens to look like valid UTF-8 (for example "Ã³") would be decoded, but real text rarely has that shape. Pure ASCII is valid either way and is unchanged by both paths. The header comments need updating to describe both accepted forms. Tests should check that "Código" and "C\xF3digo" give the same Windows-1252 bytes, that ASCII is untouched, and that a truncated sequence at the end passes through as raw bytes.